A GIF whose logical screen is much larger than the frames it paints is refused today. The check on canvas size runs against the declared screen size, so a file with a huge screen and small frames fails to load, even though what it shows is small. Such files should load: composition should cover only the part of the screen the frames actually use, at the size of that part, and each frame should stay in its place relative to the others. Files whose frames really need a canvas that is too large should still be refused before anything is decoded.

Today the walker knows where each frame lies (start, length) and its geometry. BuildFrameGif(frame) copies the header and global table up to the first block, appends the frame's bytes and a trailer, so every single-frame GIF keeps the original logical screen. The picture loader used the screen size from the header as the canvas and ran CanvasSizeOk on it, which is why a screen of 8192 by 4097 fails even when the frames are small. The loader is switching to choose a sub-area of the screen through gifcanvas::Choose. That choice needs, per image frame, its extent and how many LZW bytes it carries, and then needs each frame re-encoded on the cut screen. Cropping the decoded images afterward is not an option, because the decoder would still allocate the full screen.

So I record two things in NextFrame: descriptor, where the image descriptor or plain text block begins, and for images dataBytes. I get dataBytes from a new SubBlocksPayload. It sums the lengths of the complete sub-blocks after the descriptor and local colour table. It stops at a zero terminator, at the end of data, or at a sub-block that would run past m_size, so truncated data gives a lower count and is never read past the end. A second BuildFrameGif overload takes x, y, width, height. It builds the normal frame GIF, rewrites the screen width and height at bytes 6 and 8, and moves left and top by the offset. Those words sit one byte past ',' for an image and three bytes into a plain text extension. The position comes from GetFirstBlock plus the descriptor's offset within the frame.

On edge cases, it returns empty for a negative origin, a non-positive size or a size over 0xFFFF. It also returns empty if the descriptor plus kDescriptorBytes does not lie inside the frame, or if the frame starts left of or above the area, since the new offsets could not be negative. Frames running past the right or bottom are still allowed. A test should load a GIF with a huge screen and expect the picture size to match the frames' own composed size.